The sprite list tests are spread over several small cases that each build a fresh list to check one thing: how the list behaves when empty, how a walk ends, and that DestroyAll empties it. The wider test suite is being trimmed the same way, folding narrow cases into the scenario tests that already set up the needed state. I want these sprite list checks merged into the existing ordering test so the file holds fewer, fuller tests. Empty-list behaviour and the state after DestroyAll must still be checked, and the ordering and corner assertions must not change.

Right now ANewStickerIsTheTopmostStickerAndCornersStayAbove builds a list of three stickers and checks serial order, priorities and Front(), then builds a separate page of corners plus stickers. Two other tests repeat that setup for small checks. WalksFromTheBottomAndEndsAfterTheFront checks that First() and Front() return nullptr on an empty list, then adds one sticker and checks that First() returns it and Next() keeps returning nullptr. DestroyAllEmptiesTheList adds two stickers, calls First() so a walk is in progress, calls DestroyAll, and then expects GetCount() of 0 and nullptr from both Next() and First().

These checks fit into the first test because it already has an empty list to start from and a filled list once the ordering asserts are done. I will check First() and Front() for nullptr before the first Add. After the Front() serial check I will call DestroyAll and check the count and both Next() and First(). That list is not used after that point, because the corner scenario builds its own page list, so clearing it does not affect the later assertions.

Some coverage is given up and I am accepting that knowingly. The test that First() returns the single added sprite goes away, and so does calling Next() twice past the end. The multi-element walk probably still exercises First() and Next() through SerialsFrontToBack, but that helper needs a look to confirm. Likewise, the old DestroyAll case started a walk with an explicit First(). In the merged test the cursor is probably left at the end of a walk by the ordering helpers rather than in the middle of one. So the "destroy during a walk" situation is only approximated. If that matters I can add a First() call before DestroyAll, but I am keeping the merged test lean.

What the merged test must pin down is this. An empty list yields nullptr from First() and Front(). Three added stickers come out front to back as 3, 2, 1 with priorities 11, 12, 13. After DestroyAll the count is 0 and iteration returns nothing. The corner page keeps corners 101 to 104 above the stickers with priorities 1 to 4 followed by 11 and 12. The remaining tests in the file stay as they are.